Window screenshots need to be saved as PNG files. Today the PNG writer serves only gsave. It writes to script-named files, keeps the alpha channel of 32-bit images, and cannot mark output as sRGB. It also accepts only image planes, not a window's raw pixel block. Screenshots should be opaque RGB PNGs tagged as sRGB and written to an ordinary host path, and a screenshot that cannot be finished should leave no partial file behind. gsave's existing PNG, JPEG and BMP output must not change.

Right now `encode_png` takes a plane, an area and a sink. Its only file caller is `write_streamed`, which opens the target with `create_file(name)`, passes the encoder an fwrite-based sink, and reports success only when both the encode and `fclose` succeed. A screenshot needs the same streaming logic, but against a host path rather than a script name. So I am moving the sink-and-close part into a shared helper that takes an already-open `FILE*` and an encoding callback. Both `write_streamed` and a new host-path PNG writer can use it, and the fwrite/fclose logic lives in one place.

The screenshot-specific behaviour goes into an options struct with defaults: `opaque`, which writes 32-bit planes as RGB, and `srgb`, which adds an sRGB chunk after the header. Because the options argument is defaulted, gsave's calls keep their current behaviour. The catch is that `write_streamed` takes a plain function pointer with three parameters, and `encode_png` no longer matches that type. I will wrap it in a capture-less lambda.

Window texels are top-down 32-bit pixels with a row pitch, so I am adding a way to view them as a bare plane with no record, header or colour table. That lets the existing row readers work on them unchanged.

Tests should check:
- gsave PNGs stay byte-identical.
- `opaque` produces an RGB colour type with no alpha.
- The sRGB chunk directly follows IHDR.
- A pitch wider than the row width is honoured.
- A failed write removes the host file.